During a scan, a carriage move can come back from the device with no steps left while the carriage sits somewhere other than the planned position. This happens with the initial limit or with an answer code the device does not recognise. The scan then records the next measurement as if it had been taken at the planned position. Instead, such a move should stop the run with the usual limit error, so no point is ever stored at a position the plan did not ask for.

In TWorkingThread::Scan, each plan position is reached by calling dev.ShiftMotor with the difference from dev.CarriagePosition. The code raises the "Carriage reached for delay line limit…" error only when ShiftMotor returns nonzero. Otherwise it goes straight on to MeasurePoint and stores the value at `position`. The device can answer with zero steps left and still update CarriagePosition to a place other than the target. One case is a garbled answer code, which the test expects to leave the carriage at 1000. Another is the initial limit, which the test expects to leave it at 0. In both cases the returned count looks like success.

I'll keep the ShiftMotor contract as it is and also compare dev.CarriagePosition with `position` afterwards. Either condition then raises the same error before anything is measured. That check is cheap and covers every path where the tracked position disagrees with the plan. A test should script a move answered with code 17 and one with code 5, each with 0 steps remaining. It should expect the error text and only the first point (300 at 1000) stored, with nothing stored at 0 or 1100.